Loading a very large case into the issue tree takes too much memory and time. Every node gets its own icon when the tree is filled, and the node texts are copied rather than handed over. Icons should be produced only for items that are actually drawn, and an icon set explicitly must still win. Big cases should load leaner without changing what the user sees.

Today CaseTreeItem takes key, tag and image as const references and copies them. FillTree then calls setIcon with treeimages::image(n.image) on every item, so a case with many nodes stores one icon per node even though only the visible rows are ever painted. I'll have the constructor take key, tag and image by value and move them into m_key, m_tag and m_image, so FillTree can move the node's strings straight into the item. The tag is still stored only when it is non-empty. In data(), when nothing is held for the role, I fall back to QTreeWidgetItem::data. If that gives no valid value for column 0 and Qt::DecorationRole, and m_image is valid, I return treeimages::image(m_image.toString()). Because an explicit setIcon makes the base value valid, it still takes precedence.

I prefer this to caching icons on the side because the item already knows its image name. The view asks for decoration only when it paints a row, so the cost follows what is drawn. FillTree drops its setIcon call and moves the node fields in. The test should check two things: icon(0) has the same cacheKey as treeimages::image for the item's image name (for example "ISSUE") before any icon is set, and a later setIcon with another icon replaces it.